When the camera counts block ids again from 1 before the stream falls silent, and the old block 1 is still open with only a payload packet, because its leader and its end were lost, the receiver takes the new block 1's leader as the old block's missing leader. The old and new frames get mixed into one. The model checker found this with seed 17528729455631891704. The new leader should instead end the stalled old block, which goes out as it stands. The new blocks 1, 2 and 3 should then come out whole, each exactly once.

In GetPacketHeaderInfo, a good leader that reaches a node of its id counts as the camera counting again in two ways. One is ontoEnded. The other is ontoStopped, which today means the block is not closed, otherLeader holds and its packets stopped. otherLeader only makes sense when the node has seen its own leader. If the leader was lost, n.leader.seen is false and ontoStopped can never fire. Once ontoEnded also fails for this open block, the arriving leader is treated as the hole filler for packet 0 of the old block. Everything after it lands in the old frame.

The fix I want is narrow. A block that never had its own leader, is not closed and has been quiet longer than the reorder window should also be ended by a new leader. So ontoStopped becomes true when the block is not closed, either otherLeader holds or no leader was seen, and the block has stopped. The stop condition does the real work. A late resent leader for a block still receiving packets arrives inside the window and still fills the hole, so that recovery path stays. I won't drop the stop requirement altogether. Doing that would break ordinary reordering.

The model checker has to agree, or it will reject honest runs. In Stream, the not-ended branch currently needs leaderSeen && stopped, and it should need only stopped. In MatchFrames, a block whose leader found no node began nothing, so it should not count as a newer block of the same id unless strays are involved. I also need to update the header comments that describe the counting-again rule. The new seed belongs in the list of seeds that once found faults. Seeds 4448 and 180785 exercise the checker's side, and they belong with the honest seeds it once held wrongly.

The existing test only drops the trailer. I'll turn it into cases. The second case drops everything of block 1 except packet 2 (drops 0, 1, 3, 4, 5). With resend on, that case expects exactly one request, written {1, 0, 1}, probably the missing leader and packet 1. Both cases must emit the old block 1 with lost packets, then 1, 2 and 3. After another 300 ms and ExaminePending, nothing more should come out, so that nothing is emitted twice.